When a network is opened whose map file cannot be found, the program keeps a blank grid of zeros with no map corners, and the network's record has zero statistics. Opening the picture properties (Ctrl+I) in that state still shows "Minimum 0.0 m - Maximum 0.0 m - Gemiddeld 0.0 m" for a picture without its own statistics. For a new picture it also names a source it does not have. Those numbers are made up. With no map held, the unknowable values should be left empty. A picture's own statistics and its own source should still show.

Today render::OpenPicProperties probably fills the summary's second line from the map record (in.map) whenever the picture has no statistics of its own. While building a new picture it probably takes the first line's source from the map too. In the no-map state both look like real data. The record's zeros turn into "0.0 m", and the source names a map that is not in memory. Elsewhere in this same effort the grid window, the HAAT dialog, the object editor and the 3D cross hair all treat the cleared corners, MapCorners{}, as meaning "no map held". The properties dialog should read that same signal.

I won't decide "no map" from the statistics being zero. A flat map that is really held can have hmin, hmax and hmoy of zero and must still show "0.0 m". So the test sets the record to zeros in every case and tells a held map from none only by the corners. Without a map, the number and its unit both drop out, leaving "Minimum  - Maximum  - Gemiddeld ". A picture that carries its own statistics (drawn.hmin and the rest) still shows them, and an existing picture keeps its own source line, "/kaarten/limburg.map". Only the source of a new picture, where in.building is true, goes empty.

The test should be one table of cases over three switches: map held, the picture's own statistics, and building. For each case it checks the first line ("Hoogte gegevensbron: " plus the expected source) and the second line of the summary, split at "\r\n". The cases with a map held pin down that "0.0 m" still appears then. A dialog-level test on frmPicPro should confirm the same result through Label1. The existing test for no picture window, where the summary stays a dash, must keep passing.